After the device is disconnected, a parameter write made in real-time mode keeps being refused on every timer tick and fills the log with warnings. A closed link should count as refusing requests, so the page waits quietly and writes once reconnected.

Right now acceptsRequests checks only that an engine exists, that no debugging page owns the link, and that the current slave is valid. An engine with a closed link still passes, so callers queue requests that are then refused on every tick. ServoParamFrame works around this by also checking isLinkOpen, but only outside real-time mode. I'll have acceptsRequests require m_engine->isLinkOpen(), drop that extra check in ServoParamFrame, and fix the header comment. hasWork should also count an empty m_realTimeAddrs as no work. The test should pin down that after disconnecting, a write leaves the page real-time and busy with no warnings logged, and that reconnecting sends the write.

The ConnectWay, DeviceAddr and DevCheckBox handlers call CommonUtils::saveConfigVal directly, which never updates m_shownAtLoad. I'll give saveSettings an optional key so a handler saves only its own setting through the shared path, keeping the remembered value in sync.